The department list window still shows every department to every user, even though other screens are being limited to the departments a user may see. The list should show only departments within the current user's scope, so users cannot see units outside their remit.

Right now TfrmDeptList::FormShow opens qryDept with a self-join of T_DEPT against its parent row (A.UPID=B.ID), ordered by B.NAME. It has no per-user filter, so a user with a narrower scope still sees every department here. The header, book, report and audit-log statements are being narrowed through a shared Scope::Condition helper that takes a column name. Probably it returns either an empty string or an " AND ..." fragment, given how it is appended after an existing WHERE elsewhere. I'll use the same helper on A.ID rather than write a second filter, so every screen follows one rule.

The WHERE clause already exists, so the fragment can go directly after the join condition. It has to come before ORDER BY, which means splitting the literal there. The department tree uses Scope::TreeCondition instead, but this is a flat list keyed on A.ID, so Condition fits. Tests should check that an unrestricted user still gets the full list in the same order. They should also check that a restricted user sees only their own departments, while the parent-type name is still shown.